The text view reads a parting tag ("<br>", "</p>", "<td>" and the like) as a line break. The blanks and line feeds written after it are still read as text. So "Token:<br>\nabc" reads as two line breaks where the note "Token:\nabc" has one, and an indented line starts with stray blanks. After such a tag, those blanks and line feeds should render as nothing, the way the text and Markdown written from the HTML have it.

Right now, when `parting_tag_at` finds a tag, the `TextView` constructor records a tag span of exactly `from` to `from + length`. It pushes the tag's reading over that same range and moves on. Any "\n", "\r\n", blank or tab after the tag then goes through the ordinary path and appears in the read text. A renderer's "<br>\n" therefore becomes two line breaks, and "</p>\n<p>" becomes more than one blank line. I could strip them after the fact, but the simpler fix is to extend the tag's own span. After stepping past the tag, I skip the characters `is_tag_blank` accepts, then record the tag and push its reading over the whole run. A mask that covers the tag then covers those blanks too, and stays in step with the source.

The header comment that lists the readings needs the same sentence. The test should pin mixed cases: "<br>\n" followed by indentation, "<br />\r\n", "</p>\n<p>", and a tab after "<p>". The input "<p>a<br>\n  b<br />\r\nc</p>\n<p>\td</p>" should read "\na\nb\nc\n\nd\n".